Several tests reach past the fetch and probe behaviour into internal manifest helpers: the strict Content-Length parser and the manifest decoder. That ties the suite to helper signatures that should stay free to change or become private. I want the same guarantees checked through observable behaviour instead. Malformed Content-Length values such as hex, exponent, a bare sign or non-ASCII digits should each be shown to keep the manifest size with one warning during size probing. An undecodable manifest should be shown to stop before any HEAD request with a JSON parse failure message.

Today `RefusedManifestsStopBeforeAnyHeadWithTheirMessage` builds a padded manifest and calls `manifest::decodeManifest` directly to capture its error text. It asserts that the text ends with " — 响应片段: " followed by the first 256 characters of the input, then feeds that captured text back in as the expected message. Separately, `ContentLengthParsingIsStrict` calls `manifest::parseContentLength` on a list of good and bad strings. Both tests depend on helper entry points rather than on what `fetchAssets` and the size probe actually do.

For the refused-manifest case I plan to use a small manifest that fails decoding because it has no `models` field. Since the decoder's detail text follows a fixed "JSON 解析失败: " prefix, I will only require that prefix, in both the error and the logged line after `fetchFailed`. That means the `Case` struct probably needs an extra flag meaning "prefix match", and the loop body needs to honour it. I will set it to true for this entry only, so the other cases still compare exactly. The snippet format is no longer pinned here. If it still matters, it should be checked somewhere that goes through the public path.

For Content-Length I will extend the `ProbeSizes` length list with "0x10", "1e3", "+" and "١٢". Each one has to fall back to the manifest size with exactly one warning, just like the existing "-5", "12abc" and the others. Some cases from the old unit test don't carry over: acceptance of "+7" and of the INT64_MAX value, the overflow by one, and the leading or trailing spaces, which curl may trim or refuse before they ever reach us. I won't claim that coverage survives. In the sibling resolution test I will also replace the one-off `Hash` struct with a `std::pair`, since the structured binding reads the same either way.